The upload window test has its own inline loop that pumps events and sleeps until the transfer's progress dialog closes, with a timeout so a broken transfer cannot hang the test run. I want that waiting done through the tests' shared wait helper, so the test is shorter and the waiting behaves the same everywhere.

Right now the StartenClosesOnlyAfterTheServerTookTheFile test registers a handler on modal_ for TfrmOSabgleichen::kProgressName. In the Cancel case it first clicks the dialog's button. Then it runs its own loop: a QElapsedTimer, QCoreApplication::processEvents with a 20 ms slice, and QThread::msleep(5), all while the dialog is visible and less than 60000 ms have passed. The comment above it says the bound exists only so a broken transfer cannot hang the test program. That is a general need, not specific to this test, so I'd rather call a shared WaitUntilClosed(dialog) helper than keep the loop here.

Once the loop is gone, the QCoreApplication, QElapsedTimer and QThread includes are no longer used, so I drop them. The comment goes too. Before I rely on WaitUntilClosed, I still need to check that it keeps an upper time limit and keeps pumping events. Otherwise the Cancel path and the normal path could hang, or return before the dialog is really closed. The assertions on stillOpen and startEnabled should stay exactly as they are.